The comments on the anoxia handling in materia_organica_oxigeno misstate when the sub-step's start anoxia is kept. They say the re-solve disagrees with its own end whenever the two ends straddle the oxygen threshold, which makes the fallback look like a regular path. Since the flux only lowers the end oxygen, the re-solve always agrees with its end. The comments should say that only rounding can leave the start's anoxia standing, so readers understand the logic correctly.

The routine first takes the ammonium flux from the anoxia at the sub-step's start and solves. If the end's anoxia differs, it solves again with the flux that end gives. Then, if fin_anoxico(w) still differs from fin, it restores reunidos, fin_oxigeno1 and fin_oxigeno2 and sets ANOXICO back to inicio. The block comment says this fallback happens when the ends straddle the threshold, and the inline comment reads as if it were an ordinary outcome. That does not follow from the model. The anoxic flux brings more ammonium and so more nitrification. If the first solve ended anoxic, re-solving with the larger flux only lowers the end oxygen further. If it ended oxic, re-solving with the smaller flux only raises it. Either way the second end agrees with the flux that produced it. This holds because the sinks do not fall as the end oxygen grows, which is the weak monotonicity the implicit-oxygen comments now state.

I keep the fallback code as a guard and change only the wording, so the routine's behaviour stays the same. A NaN from a divergence is returned as is by oxigeno_final, so it probably goes through this comparison too. Whether that case needs its own mention here still needs a look. A useful test is one where the end crosses the threshold: it should check that the re-solve is kept and the fallback is not taken.